Several tests each build an FF file by hand. They walk the compression state through reset, setup, compress for every frame, products, file write and cleanup, then check the status codes and rename the result. The sky-to-spotter test that records a point at the meteor is one of them. The copies are long and easy to get subtly wrong, and they drift from one another. I want these tests to share one way of writing an FF file from a per-frame renderer, so each test states only the frame shape and its own pixels.

Today this test declares an FFcompressionState and runs the MTPcompression_UChar calls itself. It resets and sets up with rows, cols, frames, camera 101, decimation 1, 2 and 25.0 into the temp folder. It renders each of the 64 frames through sky.RenderFrame and compresses it, then asserts FFproductsMade and FFwriteDone. It gets back a bare file name, cleans up, and renames dir / written to a name stamped with the time of the first frame. The same sequence appears nearly word for word in other tests, differing in the setup values and in how each frame is filled.

I am moving that sequence into a shared test-support writer. A test passes it the folder, a shape holding rows, cols, frames, camera, decimation, the next setup value and rate, and a lambda that fills the frame buffer for frame n. Here the lambda simply calls sky.RenderFrame(0, n, frame.data()). Some callers pass a final name so the writer renames the file for them. This test does not. It builds its name from os::UtcFromUnixMilliseconds(start), so it renames the result itself.

One detail matters. The value the writer returns is a path I can rename directly, not a bare name to join onto dir, so the rename takes written as is. Because the status checks now happen inside the helper, I assert that the returned string is not empty, which probably signals a failed write. The downstream checks stay the same: the test still opens the FTPdetectinfo subset with OpenFTPMeteorFile and expects 0. That keeps the test pinned to a point recorded at the meteor in the FF file, and confirms the refactor changes nothing about what gets compressed.